Several lines in the test suites run past the project's column limit. That happens mostly in data-driven test tables, long function signatures and long call expressions. As a result, running the formatter over the tree produces a pile of unrelated churn, and any later behavioural change in these tests arrives mixed with reflow noise. I want the test sources brought into line with the formatter's width rule so that a formatting check passes cleanly. No test row, expected value or behaviour should change, because the point is only that future reviews stay readable.

In the unit-conversion data table, some rows are long one-liners. The four volume rows and the "dew point C ignores level" row are written with the row name and every column value on a single line, and those lines exceed the width limit. The weight rows and the other dew-point rows are shorter and already fit. The same pattern appears across the other test files: the run() helper signature, the dumptrend data rows, the scans-window and settings-window rows, the client-set error table and the mode-window button rows.

I could shorten row names or pull values into locals. Both would alter test names or structure and make the output diverge from what the formatter would produce anyway. Instead I will break each overlong unit-conversion row after the row name and put the streamed values on an indented continuation line. Rows that already fit stay as they are. This matches what clang-format would emit, so a later format run stays quiet. The project's format configuration probably drives this, and I should confirm that it agrees with these breaks.

The edge case is keeping each row's value sequence and types intact. That covers the keep and nan columns, the string literals and the expected units such as "PPBv" and "PPMv", so that no row name, order or value shifts. No test gains new coverage, so the check is that every suite still builds and reports the same set of rows, with the same pass results as before.